The Communication menu's "Open Socket" and "Close Socket" entries are still marked as not yet available, so users cannot start or stop the data server from the main window. Both entries should work like the COM-port and real-time entries beside them, so that clients can connect.

Today buildMainMenu creates MnuOpenSocket and MnuCloseSocket with the kNotYet marker, the same one still carried by Write To Web and Options. That is the right state while there is no data server behind them. Now AcquisitionCore owns a DataServer, reachable through core_->server(), and the server field reports its states and the window title. So the marker can come off these two entries. Write To Web and Options stay marked.

The menu builder only needs to drop the marker. I'm not adding a separate "enabled" flag, because addEntry's default already gives the ordinary behaviour. The wiring goes in MainWindow::connectMenu, where open and close call core_->server().open() and close(), next to the real-time entries. A test should check that both actions are enabled and that triggering them reaches the server. It should also check that the two entries that are still unfinished keep their not-yet state.